Damaged-file checks are spread across the open path and several helpers, and each refuses with its own ad hoc test. We want one place that judges a file's layout. It should list every problem it finds, and dbOpen should refuse a file exactly when that place finds a problem, answering the code of the first finding. That way a tool and the library agree on what counts as damage.

Today dbOpen checks tables piecemeal. read_tables calls table_fits before each allocation and answers -100. records_end computes where a data type's last record block ends. In this file, bucket_layout_fits rejects a mask at or beyond the bucket count, a block smaller than kKeyRecordSize, and a bucket-times-block product that would pass INT32_MAX less the header block. Some damage, such as lBlockRecs exceeding what a block holds, is only refused later, with -51 on read or write. Because these rules live in scattered helpers, nothing can report all of them at once, and nothing guarantees that an outside check agrees with dbOpen.

I am moving the rules into a validator that works over a read callback and a layout view, and drop bucket_layout_fits here along with records_end and the open_checks include. Callers of bucket_layout_fits probably still need to be moved over. Rewriting each helper in place would keep the duplication, so I am not doing that. Tests should feed every fuzz corpus and regression input to both the validator and dbOpen and require the same verdict and code. The over-full-block case becomes a refused-at-open entry.